When a clerk types into a locked cell on a protected sheet in the workbook window, an editor opens and accepts the keystrokes. The refusal only appears later, when the editor commits, usually at the clerk's next click elsewhere. That click is then swallowed by the message box, and the typed text looks briefly as if it took. The refusal should come with the first key, F2 or double-click, and no editor should open. The cell and the workbook must stay unchanged, and the next click must behave as an ordinary click. Typing into an unlocked input cell must still work as before.

Today `WorkbookModel::flags` marks every valid cell editable whenever the book is readable. The lock check lives only in `setData`: if the sheet is protected and the cell is locked, it calls the `refuse_` callback with the "変更しようとしているセルは保護されているシート上にあります。" text and returns false. So on a locked cell the view opens its line editor, the clerk types, and nothing objects until commit. Commit happens when focus leaves, typically on the next mouse click. That click then lands on a message box instead of selecting anything. This is the cause of the delay.

I could keep the editor open and reject the input in a delegate. But that still shows an editor for a cell that can never change, and it splits the lock rule across two places. Instead, I want the model to answer "is this cell locked" through one helper and use it both in `flags` and in `setData`. A locked cell then never gets `ItemIsEditable`, and no editor can open. Because the view stays quiet without an editor, the window has to speak up itself. An event filter on the view catches key presses while the current cell is locked, and a double-click handler does the same, both calling a shared refusal that carries the same message text as `setData`. `setData` keeps its own check, because programmatic writes still go through it.

There are a few edge cases. Keys combined with Ctrl, Alt or Meta are shortcuts, not typing, so they should not trigger a refusal, and navigation must still move the cursor off the locked cell. One key must produce exactly one message, not one from the filter and another from a later commit. There is no commit anyway, since no editor opens.

Accepted edits now also bring up a notice when no error list is open. It tells the clerk the edit is not checked by this run. Existing tests that write through `setData` must therefore expect a message box. In `UserEditsGoThroughTheFacade` the robot has to listen in every case, sending the text either to the refusal or to the notice. For accepted rows, the test should check that the notice starts with "セル " plus the address and contains "今回のチェックでは確認されません". In `ReleaseAsksToSaveAChangedWorkbookAndHides`, the robot has to be armed to answer the notice before the `setData` call, and only then can the robot be re-armed for the save question.

The new test, `TypingIntoALockedCellIsRefusedAtOnce`, puts the cursor on E4, which is locked, and sends one "X" key. It should pin down that exactly one message arrives and that it names E4, that no visible `QLineEdit` exists under the view, that E4 still reads みなと中央銀行, and that the workbook is not marked changed.

The test then checks the other half. After reactivating the window, a mouse click on D11 must simply make D11 current. Typing "4" must open the editor with that key, and "2" followed by Return must commit. Since the commit runs on the event loop, the notice robot is polled with `QTRY_VERIFY2`, and the test finally checks that D11 holds 42. This shows that unlocked cells keep their normal typing path.